The auto-calibration pane's log shows long lines badly. A line wider than the column does not reliably get the rows it needs, and the view does not always end up scrolled to the newest line. When the pane or column is resized, existing lines do not refit to the new width. Each line, old or new, should take exactly the height its wrapped text needs at the current column width, and the newest line should stay visible. If the log then fits its text better, the frame may need less height for the pane beside the chart.

Today `addLine` creates a `QTreeWidgetItem` in `log_` and calls `scrollToBottom` twice: once directly, and once queued through `QMetaObject::invokeMethod`. The comment explains why: wrapped lines get their heights only once they are laid out. The queued call is a guess at when that happens, and nothing refits a row when the column width changes. The root problem is that a tree view does not size its rows from wrapped text by itself. `setUniformRowHeights(false)` and `Qt::ElideNone` allow tall rows but do not compute their height.

I plan to give each item an explicit size hint instead. I measure the text with the view's font metrics and `Qt::TextWordWrap`, inside a rectangle as wide as section 0 of the header minus a small margin. I use the same helper when a line is added and, through the header's `sectionResized` signal, for every top-level item whenever the width changes, then scroll to the bottom again. The heights are known as soon as the item exists, so one direct `scrollToBottom` in `addLine` is enough and the queued call can go.

A custom delegate overriding `sizeHint`, or swapping the tree for a plain text widget, would also work. Both are heavier, and the second would disturb the existing selection and copy action. The margin is an estimate of the item padding, not a queried value. The width is clamped to at least 1 so that a collapsed column cannot produce a zero-width rectangle. Refitting walks the whole log on each resize, which is probably fine for the length a run produces. With rows sized properly, the frame's minimum height for the pane beside the chart can likely be lowered.

A test should add a line longer than the column and check that its size hint is taller than a single line. It should also narrow the header section and check that the row's height grows, and confirm that the last item is scrolled into view.